When the home page opens, its first frame is slower than it needs to be. Session supervision starts from a zero-delay timer, so its channels and first calls run before that frame is painted. The search box should still be focused in time for the first frame. Supervision should wait until the page is actually drawn, so the user sees the page sooner.

At the moment, HomeView's constructor queues one zero-delay single-shot. That timer focuses the search box and, if the view is visible and has both a client and a session, calls m_session->start(this). A zero-delay timer fires on the next event-loop pass, which can come before the first paint. So the session start, with its channels and first calls, can hold the frame back. Focusing is cheap, and it has to happen before the paint for the frame to show the caret. I am therefore splitting the two. focusSearch stays on the zero-delay timer, and the session start goes behind the shared first-paint helper in ui/common/first_paint.h. AppShell is moving to the same helper, so I am not writing a second ad-hoc wait here.

The isVisible, m_client and m_session guards stay as they are, because the page may be hidden or lose its session before the paint arrives. A start still replaces any supervision already running. I still need to check how the helper behaves if HomeView is destroyed first or is never painted. A test should check two things. Focus lands on the search box before the first frame. The session start does not happen until after that frame is painted, and only when the guards hold.